The command-line tool can show one date in every calendar, but it cannot show a whole month. Users want a calendar view of a civil month, with each day also given in other calendars, followed by that month's holidays and Moon phases. Without it they have to query the tool day by day.

The commands header declares one entry point per subcommand: call, batch, today, names and help. Each takes the loaded AddIn plus parsed options, and main dispatches on the command word. To add a month view I follow the same pattern. I declare command_cal with the AddIn, an optional month word (the single positional argument, defaulting to this month), an optional comma-separated calendar list and an events flag. Its comment gives the defaults, Gregorian, Hebrew and Islamic, and says that the grid is followed by holidays and Moon phases, with every astronomical event when events is set. The declaration goes beside command_batch, with the implementation in its own source file.

The work also touches the usage text, option parsing and check_command. There, --events and --calendars belong only to cal, cal takes at most one month, and --calendars needs a non-empty value. A test should pin down the following for 2024-03. The header is "March 2024". The first week is placed for a Friday 1 March. The Hebrew and Islamic month starts are as published, and Easter, Purim on its eve and the Full Moon fall on the right days. A bad month such as 2024-13 and an unknown calendar each exit with status 2.